The widget test screen lists its fields three times: once as members, once in the list that fills the layout, and once in a separate list of object names matched by position. Adding or reordering a field means editing all three in step, and a slip silently gives a widget the wrong name, which breaks the name-based test rows in confusing ways. The data tables here and in the formatting tests have also grown rows that repeat what neighbouring rows already check. I want each field declared once, with its order and name together, and leaner data tables.

Today the Screen constructor builds a QVBoxLayout, loops over an initializer list of the ten member pointers to add them, then walks a QStringList of names and assigns each one to the widget at the same layout index. The members themselves are created with default initializers, in the same order. So field order lives in the member declarations, in the initializer list and in the name list, and the comment above the class spells it out a fourth time. Tab order follows creation order, which is declaration order, and the tests look widgets up by object name, so any drift between these lists mislabels a field without a compile error.

I want one line per field that creates the widget, names it and puts it in the layout. A small member template, add<T>(name, args...), can construct T with the extra arguments followed by this as parent, set the object name from the Latin-1 literal, append it to the layout and return the pointer. Each member's default initializer then calls it. That keeps the typed member pointers the tests already use (screen.code, screen.grid and so on), so nothing else in the file needs to change how it reaches the widgets. I prefer this to keeping the loops and adding an assertion that the lists agree, since that still leaves three lists to maintain.

The catch is initialization order. The layout has to exist before the first add call, so it becomes a member declared ahead of all the widgets and initialized with new QVBoxLayout(this); since members initialize in declaration order, m_layout is ready when code is built. Calling a member function from a default initializer is fine here because the QWidget base is already constructed, so this is a valid parent. The argument forwarding has to match the Qt constructors: QLineEdit and QComboBox take only the parent, QCheckBox and QPushButton take text then parent, and QTableWidget takes rows, columns, then parent. Passing the arguments by value is enough for QStrings and ints. What stays in the constructor body is only disabling off and filling the combo's items. The class comment can shrink to saying the fields are in tab order with off disabled, because the declarations now show that order themselves.

With the fixture settled I also want to thin the data tables. In the moves table I drop "down to next" and "shift tab back"; the kept arrow rows still exercise Up skipping the disabled field, Down on a combo and a grid keeping its arrows. In typing I drop the half-typed date and the whole-number row, keeping a date, a money, a plain and a quantity case. The keypad table loses the money comma row while keeping the point-to-comma mapping. The leave table loses "shift tab, accepted", "down, refused" and "click elsewhere, accepted", while the click-elsewhere refusal, button click and mnemonic rows stay. I should be honest that Backtab no longer has an explicit row after this, and decide consciously whether that is acceptable.

The formatting and parsing tests get the same treatment: a few money, number and date rows that sit right next to similar ones go, and the generalDate table gives way to a ticket-text table whose comment describes stripping accents, centring in 40 and proper case.

For checking, every remaining row that names a field by string must still find it, so the test run itself confirms the names are set correctly; the tab-cycle row from cancel back to code confirms layout and creation order still match.